When the data files live on the data server, the messages about them name each file exactly as they name a local one: "NO ES POT ACCEDIR AL FITXER NAMES (2)", or "EL FITXER F EL TÉ OBERT UN ALTRE PROGRAMA". This reads like a path on this machine. A user or administrator who goes looking for it there finds nothing, and cannot tell which store failed. Every message that names a data file kept on the server should name it the way the tools take it, "server:NAME". This covers the access-failure box, the held-file wait, and the names programs fetch for their own messages. Local files keep their current wording.

RecordAccess passes the program's own file name straight into its messages. StopOnAccessError builds its message from AccessMessage with the raw name. RunOperation does the same for I/O, permission and lost-server failures. The held-file branch of OpenDataFile gives the name as is to HeldFileMessage, and FileName returns slot->name unchanged. So whatever storage sits behind the slot, the user sees a bare "T3\Mivel" or "NAMES". For a file on the server that is not a path anywhere the user could look.

I want one place that decides how a file name is shown, ShownName, and every message site routes through it. The alternative would be to prefix the name when the slot is opened and store that. But slot.name and the name passed to OpenDataFile also feed BuildDataFilePath and the dictionary lookup, so changing the stored name would break opening. Keeping the display form separate leaves those paths untouched. FileName matters too: callers such as the address listing probably build their own "NO ES POT ACCEDIR AL FITXER" text from it, and that listing's expectation needs to switch to "server:" plus the file under the root when on_server.

The long-name case needs care. The message cuts a name longer than four box rows down to its beginning, "...", and its end. Locally the head is "DADES\" followed by 144 x's. On the server the seven characters of "server:" take room from that same head, so it becomes "server:DADES\" followed by 137 x's. The tail stays at 151 x's and the status stays 11. This only holds if the shortening runs on the shown name, not on the raw one, which is why ShownName has to be applied before the message is laid out. The held-file message keeps its process-id suffix only off the server, as it does now.

In the parameterised tests I'll add a Shown helper to RecordFixture. It returns "server:" + name on the server and the bare name locally. Every expected message uses it: the held file F, the missing dictionary entry T3\Mivel (24), NOTOURS (30), the damaged NAMES (2) and the lost server (91). The long-name expectation spells both branches out. On a real terminal, a tmux test should check the box for "server:DADES\FinquesH" with 92 for a refused login and 91 when nothing is listening.